Only an A1 certificate, a .pfx file, can be configured today. Companies that sign with an A3 on a token or smart card cannot use the official route at all. The settings file should also be able to hold an A3's address, and its PIN must never be written there.

The settings header keeps the company's certificate under kCertificateKey, after the five options and scrambled like them, so that older files without it still read. Its comment speaks only of an A1 .pfx, and ReadCertificatePath is described as returning a path. Elsewhere the route request is moving from a filesystem path to a string. The main window is starting to tell a PKCS#11 address ("pkcs11:…") from a file before it asks for a password or a PIN. So the stored value now has two meanings. I'd rather keep the same key and the same string than add a second key or a kind flag, because the address carries its own scheme and older files stay valid as they are.

In this header only the comments change. They should say the value is a path or an address, that it is empty when nothing is configured, and that no password or PIN is kept. What still needs a look is whether WriteOptions and ReadCertificatePath pass a "pkcs11:" string through untouched, since anything that treats it as a filesystem path could mangle it. A test should write a pkcs11: address, read it back unchanged, and confirm that an older file without the key still reads as empty.